The gaps between the bank statements a run read are not kept with each held account. They get lost or mixed up when several accounts are held and the shown one changes. They are also missing from content checks of JPK files written afterwards. Each account's gap findings should stay with it and be reported by those checks.

HeldAccounts works on the workspace's header values and statement table by reference. keepShown copies the shown account's header and rows into its HeldAccount, and takeIn puts another account's header and rows back. The workspace is to hold a list of statement-gap findings for the rows it shows, so that list has to follow the same path. Otherwise switching accounts would leave the previous account's gaps attached to the new rows. I add a third reference to the constructor and save and restore the findings in keepShown and takeIn, next to the rows. The gaps are bound to the rows they came from, so this keeps them in step. Keeping a separate gap list per account on the workspace would duplicate what HeldAccount already does for rows.

The Workspace member must be declared before m_heldAccounts so the reference binds to a constructed vector. The HeldAccount struct gains the field, and the per-account JPK generation passes it to the written-file check. A test should hold two accounts with different gaps, switch back and forth, and confirm that each keeps its own findings.